When a regulator's stored rate (0081) or address (0080) differs from what the link uses, reading the device back puts those values on the form. The form then treats them as an operator change and locks the other network group. The write-all path also treats them that way and would rewrite the network. Only values the operator or an import put on the form should count as a change.

Right now compareAddressWithLink and compareBaudWithLink judge whatever stands in spin_set_id_ustr and the baud radios against the link. They set id_ustr_changed and bouderate_changed and disable the other group. So after read-all, a device whose own address or rate differs from the link's looks "changed". An example is a device at factory 1200 while the link runs at 9600. compareNetworkWithLink works around this by skipping the rate check when cmb_baud's index is above 3, and on_btn_write_vrk_clicked recompares after its read-back. Both are patches on the real problem: the value's origin is never tracked.

I'll keep a NetworkEdits record with address and baudRate flags. The rs-485 radio handler sets baudRate, and the address path presumably sets address. The flags are cleared when the link opens or closes. After decodeReply puts 0080 or 0081 on the form, forgetNetworkEdit clears the matching flag and recompares. This is needed because setting the address runs its handler, which marks it as an edit. The comparisons then count a difference only when the flag is set. That lets me drop the index-3 workaround and the extra compare after write-all. The import test now expects 0 for a read-back address that is not the link's. The new tests should check three things: a device rate that differs from the link's is not written back, an address typed after a read is still written, and both groups stay open before any read.